The undo report, and the log-reading code beneath it, now carry finished sentences in the user's language. Notes are plain strings, and a refused log's reason sits in a free-text field. This couples the log layer to program texts and leaves callers nothing structured to reword, test or shorten. The report should carry facts instead: why a log was refused, where an untrusted tail begins, and what a folder still holds. The words should be chosen only where they are shown.

Right now `UndoReport::notes` is a vector of ready-made sentences. A `kLogRefused` line explains itself through the string `other`. Because of that, the log code reaches into program texts: `BeginSeasonChange` builds `kLogTailNotWritten` into `named`, and `ReadTrustedLog` takes a language. Wording belongs at display time, so I am pulling it out of this header. An `UndoLine` gains a `LogRefusal refusal`, which means including the trusted-log header. Notes become a small tagged struct, `UndoNote`, with a kind. `kTailNotTrusted` carries the path and the first untrusted line. `kFolderHolds` carries a `FolderContents`, which holds the folder, its first names and the total count. I keep `other` on `UndoLine` because other troubles may still use it, and I only change the comment for `kLogRefused`.

I considered keeping strings and just passing the language deeper, but that would keep the coupling I want gone. Elsewhere, `BeginSeasonChange` returns `untrustedLine`. `UntrustedTail` returns an optional note. `WhatFolderHolds` becomes `FolderContentsOf`, and `LogGoneText` goes away from the log header. The texts side then needs `FolderHoldsText` and `UndoLineText` to word a refusal from its `Distrust` details.

Tests should check the wording of a read failure against an untrusted line naming an outside path. For the folder note, they should cover names only, names plus a remainder count, and an empty folder giving an empty string.